The dataset has no filtering yet. Users cannot restrict the visible records with a condition text (Filter, FilterOptions) or an OnFilterRecord event switched on through Filtered. They also cannot step through matching records with FindFirst, FindNext, FindPrior and FindLast. These are standard dataset features, and code ported from other datasets expects them. Filters should take effect when the table opens, and they should work alongside Locate and Lookup.

Today RecordImage, in the Filter state, returns FSearchRecord only when a boolean FFilterOnSearchRecord is set, and Lookup and FillSearchRecord toggle that flag themselves. That works because the search record is the only image fields ever read in the Filter state. An OnFilterRecord callback, though, has to read a candidate record, and a filter expression needs to compare against the search record. So I am replacing the flag with a span, FFilterImage. RecordImage returns that span when it is non-empty. InFilterState saves the previous span, points FFilterImage at the given image, runs the fill, and restores both the span and the dataset state. Because it saves and restores rather than clearing, the calls can nest, for example a callback filter that runs while a search fill is in progress.

InternalOpen must size FSearchRecord up front, build the expression and callback filters on the new cursor, and activate them if FFiltered was set before opening. InternalClose clears FCandidate and nulls the filter pointers, because the cursor owns them. Tests should cover: a filter set before Open taking effect; Lookup still returning the found record's values; FindNext working with Filtered off; a malformed filter text raising 10051; and an exception raised in OnFilterRecord reaching OnFilterException.